Commands are held back during long work in several inconsistent ways. Some places set and clear the "run in progress" state by hand, so an early return or an exception can leave the window locked. Others spell out the same "run or pass active" test in their own words. The closing row update of a deal run also keeps the window responsive through its own private mechanism rather than the shared pass machinery. The window's commands should be blocked and released the same way everywhere, exactly once per run, and the final update should not be abandoned halfway once it has started.

RunController keeps two private helper classes in its anonymous namespace. RunInProgressGuard sets RunState::RunInProgress and calls runStateChanged(true) on construction, and undoes both in its destructor. StatementPumps installs a SQLite progress watch that calls PumpEventsWhenDue and restores the previous watch afterwards. Meanwhile BiddingController::AnalyzeBtnClick, TVMMainUnit::storeDD and FileCommands::SaveBridgeFileClick flip RunInProgress and call runStateChanged by hand around their long calls. If one of those calls throws, the flag stays set and the window never gets its commands back. The shared WindowPass code already offers HeldCommands, CommandsHeld and CloseDue, so the guard in RunController duplicates it, and the hand-written pairs elsewhere miss its scoping.

My plan is to drop RunInProgressGuard and use HeldCommands in CreateDealsBtnClick. I will wrap the three manual sites in a scoped HeldCommands block. Their results (outcome, done, result) then have to be declared before the block and assigned inside it. In AnalyzeBtnClick, GameColumnsFollow is still set before the block and reset after it. Throughout, I will replace each spelled-out "PassDepth > 0 || RunInProgress" test with CommandsHeld. I will also add a small PassUnderWay for the places that care only about a pass, such as TabChange and AdjustTrySuit. In CommandEnabled, the OutputMenu case can then return OutputMenuEnabled alone, since CommandsHeld already returned false for a run. That keeps its result unchanged.

For the closing update in CreateBidDeals, the code suggests keeping StatementPumps. I would rather route it through WindowPass: construct it with the window and run, call LeaveProgress, and Watch the connection with false. As I read it, false means the update is not cut short by a cancel, because a half-applied row update is worse than a late stop. That gives one pumping path instead of two.

There is a catch. WindowPass::pump announces runStateChanged(true) the first time it lets events run. Inside a run, commands are already held, and a pass's end would probably release them again while the run is still going. So pump must skip the announcement when run_.RunInProgress is set. I still need to check that WindowPass's end only releases what it announced. LoopEscape and RequestClose keep their meaning under CommandsHeld, and TabChange in the main window can use CloseDue.

A test should pin down several things. A run containing a watched statement should produce exactly one runStateChanged(true) and one runStateChanged(false), with commands disabled for the whole run. RunInProgress should be cleared after an analysis, a store or a save, even when the inner call fails or throws. CommandEnabled should give the same answers as before for OutputMenu and Analyze. Escape pressed during the final update should not abort it partway.